The help window can't be dismissed from the keyboard alone: it has no close button, and pressing Return or Escape does nothing. Both keys should leave the window exactly as the OK button does. This matters for users who navigate without a mouse, and it should match the other windows.

Right now the frmHelp constructor wires qelBUTTON1 and dxColorBtn1 to their click handlers, fills lblVersionInfo with versionLine() when control() finds it, and sets the web site. Nothing catches Return or Escape. In a dialog with no close button, a keyboard user is stuck until they tab over to OK. I want both keys to call dxColorBtn1_Click(). The form base has default and cancel hooks, and I'll use them instead of a private QShortcut for Escape, which is what frmFileSelect used to do. That keeps all the windows alike. Escape should also go through OK's own handler and not just close the window, so any cleanup in that handler still runs.

While I'm in here, I'll look up lblVersionInfo through require<PlainLabel> instead of a bare control() lookup. That way, if the form ever carries the wrong type, it shows up instead of quietly skipping the version line. I'll keep the null check around the Caption write. A keyboard test should show the help window as active, press Return and then Escape, and check that each one leaves the window the same way OK does.